Converting a picture to text characters only ever chooses a character by brightness. It treats each output cell as one averaged pixel, so edges, lines and contours inside a cell are lost and the result looks blurry and blocky. We want a shapes mode that picks, for each cell, the characters whose drawn shapes best match what that part of the picture looks like, and that colours the cell from the part of it that stands out. A big picture must still never be held whole in memory. If no font can draw the candidate characters, the conversion must fail with a clear message.

Today `ConversionPass::run` loads the picture at exactly `settings_.imageWidth` × `settings_.imageHeight`, because the `sizeOf` callback returns that pair. `prepare` then checks the limits, calls `resizePicture` to the cell size and calls `reduceDepth`. If either step fails it reports cancellation or `FailureStage::OutOfMemory`. `produceLines` builds each line from one pixel per cell through `buildLine`, or through `LineHelper` for the lower half. By the time any character is chosen, each cell has been reduced to a single sample, so nothing can recover the shape inside it. Shapes mode needs the detail under each cell, which means the load and resize have to target more than one sample per cell.

The new `shape_matching` unit provides `conversionLoadSize`, which returns the cells themselves or, in shapes mode, the detail size. I use it in the `sizeOf` callback so the loader still shrinks the picture as it decodes and never holds a big picture whole. In `prepare`, when `settings_.transformation` is `PixelTransformation::GlyphShapes`, I branch into a new `matchPictureShapes`. Other modes keep the plain `resizePicture` call. `matchPictureShapes` resizes to the detail size and asks `glyphShaper_` for the glyph shapes of the face that `conversionFace` picks. It then runs `matchShapes`, which fills `shapeTexts_` and writes a 24-bit picture of the cell colours. That colour picture replaces `picture`, so `reduceDepth` and everything after it keep working on a width × height bitmap as before. The alternative is a separate pipeline for shapes mode. I reject it because it would duplicate the limit check, depth reduction, cancellation handling and line delivery.

I report failures through a `prepared` out-parameter plus an optional early result. That keeps the existing single "cancelled or out of memory" exit for both branches. If the resize fails, or the picture comes back empty, I return nothing and leave `prepared` as the resize left it. The shared check then reports either cancellation or `OutOfMemory` when `prepared` is false. An empty list of glyphs gets its own failure, `FailureStage::Unexpected`, with the message "no font draws the characters of shapes mode". That also covers the case where no shaper was ever set. When `ShapeMatchEnd::Cancelled` comes back, the pass returns cancelled straight away. `ShapeMatchEnd::OutOfMemory` makes `prepared` false, which leads to the out-of-memory failure.

In `produceLines` I pass `chosen`, which is a pointer to `shapeTexts_` or null when the texts are empty, to both `buildLine` and `LineHelper::start`. Those two need new parameters in their own files, and the code that draws each pixel's text probably reads `textAt` when the pointer is set. The header gains `setGlyphShaper`, and the members `glyphShaper_` and `shapeTexts_`. Whoever builds the pass still needs a look to make sure it wires a shaper in. Otherwise shapes mode will always fail.

One edge case needs checking. If `reduceDepth` later fails on the colour picture, the shared path reports out of memory, as intended. `shapeTexts_` lives on the pass, so a pass run only once is fine. Whether a reused pass needs the texts cleared still needs a look. The second thread reads `shapeTexts_` at the same time as the main thread, but only to read it, after matching has finished.

Tests should pin down several things. The load size in shapes mode must be larger than the cell grid. Shapes mode must produce the same bytes with and without the second thread. A missing shaper, or one that returns no glyphs, must give the failure message. Cancelling during matching must give a cancelled result. Non-shapes modes must produce output unchanged from before.